The file open/save and folder chooser dialogs still depend on the old GenC shell headers, hl_alert and hl_mnw. They switch windows and pump events through the Mac/IBM-prefixed calls MACIBM_startwind and MACIBM_event_proc. The GenC layer is being retired, so widget code in OOPS_cpp should no longer include it. These dialogs should open their window, run their frame loop, and restore the previous window through the newer shell interface. Behaviour should not change.

Right now BTN_opensave and BTN_choose_folder each call MACIBM_startwind with the dialog's window type and a trailing 0. They remember the previous window in `was` and restore it inside the `leave` lambda with another MACIBM_startwind(was, 0). Each iteration of their `while` loop ends in MACIBM_event_proc. The first loop keeps going as long as mnw.wind_type still matches. These calls come from the GenC headers hl_alert.h and hl_mnw.h, and those headers are being phased out across the OOPS_cpp widgets and the thread code.

The replacement lives in Thread/hl_report.h. REPORT_open_window takes only the window type, because every caller here passes 0 as the second argument. REPORT_run_frame stands in for the event pump. The window state, mnw, now comes from GenH/hl_window.h instead of hl_mnw.h. I'm swapping the calls one-for-one and keeping the loop structure, the `leave` lambda and the return values exactly as they are. Rewriting the dialogs themselves is not what this migration is about. The sibling widget files get the same include swap, and hl_thread drops its GenC and OGL_extensions dependencies in favour of hook-based GL sharing. I still need to check that REPORT_open_window updates mnw.wind_type the same way MACIBM_startwind did. If it doesn't, the opensave loop would exit at once or never exit.

For tests, I'd open the save and open dialogs and the folder chooser. I'd confirm that cancel and confirm both land back on the original window, and that the Parent Folder and delete keys still navigate.